The sweep and the batch program trust the data-file name too much. A name with "../", a leading "/" or an embedded NUL byte can put result files outside the output folder, or even cut the name short onto the parameter file itself. Such names should be refused before anything is written, and the error should point at the Name of Data File line. A sweep also must not leave the result files half-emptied when one of its threads fails to start. It should report the failure and leave existing files as they were. A huge --jobs value should be capped, not obeyed.

Today the data-file name from the parameter file goes straight into result file paths. The batch test relies on that: it sets the name to "nodir/x" and expects the write to fail because the folder is missing. A name that climbs out with "../E" or starts at "/tmp" gets the same treatment, and nothing stops a result file from landing in the folder above. A name with a NUL byte, such as "k.par" followed by NUL and "x", is probably cut at the NUL when it becomes an OS path. That can aim a write at the parameter file we just read. I want these names rejected up front. check_run_choices gets a call to data_file_name_problem on the right-trimmed name, so the program and run_sweep refuse through one shared check. The test expects the program's error to cite "line 41 (Name of Data File)" and k.par to read byte-for-byte as it was written.

Once a slash in the name is refused, "nodir/x" no longer tests a failed write. It would probably be caught as a bad name first. To keep the unwritable-file case, I use a plain name "x" and create a directory called "xK.dat" where the result file belongs, so opening it fails. The error must name "xK.dat".

The thread problem is separate. With kinetics_file_mode 0 the sweep rewrites Data1K.dat, which empties it. If the third thread then fails to start with resource_unavailable_try_again, the exception probably escapes after the file has already been truncated. The fix is for run_sweep to report the failure and leave the file alone. I could try to reproduce it by asking for 2000 real threads, but whether that fails depends on the machine, so the test would not be reliable. Instead SweepOptions gets a start_thread hook that the test can replace: it throws std::system_error on the third call and otherwise returns a std::thread. The test then pins Data1K.dat still reading "earlier line\r\n", exactly one error containing "cannot start", and lines_written of 0.

The same hook lets me count threads for the --jobs cap. With 300 fluences, jobs at 2000, and interrupt already set so no run happens, the count must equal max_sweep_jobs(): the monitor thread plus max_sweep_jobs() - 1 workers. Setting interrupt first keeps that part fast. It also assumes threads start even when they will find nothing to do, so the cap can be checked without real work. The other bound, one worker per fluence, matters only with few fluences and is not what this case pins. Last, with the name set to "../E", run_sweep must return errors, and no EK.dat may appear in the parent folder.

Two smaller points. The temp folder name now includes getpid(), because separate test processes running at once would otherwise share and remove each other's folders. The EK.dat checks look in that shared parent, and they do not use the pid to tell runs apart. Also, run_calculation no longer writes back an auto temperature or velocity scale that fits_parameter_file rejects. That keeps a saved set loadable, which matters because the batch test rewrites parameter files from format_parameter_file output.

I still need to look at how the sweep orders thread creation against opening files, and where exactly the name check sits in the program's path. Both must come before any file is touched, including the parameter file.